The test recorder for the screen seam keeps only a text log for invalidations, cell scrolls, inversions, caret placement and the status position. Inversions are not even given their coordinates. Tests of caret, selection and scrolling behaviour need to check exact rectangles, scroll amounts, the caret's final spot and the last status position. At the moment they can only match log strings, or cannot check them at all.

Right now Recorder appends one string per call to `log`. InvalidateCells and ScrollCells put their numbers into that string. InvertCells ignores its four arguments and logs only "invert". PlaceCaret and ShowPosition log their values but keep no state. A selection test can't tell which cells were inverted, and the other checks mean parsing strings. The view code being written (ExtendSelection, RedrawRows, ScrollUp/Down, ShowCaretPosition) needs precise assertions.

I'll keep the `log` lines exactly as they are, so existing tests that check call order still pass. Next to them I'll record structured data. A small CellRect holds top, left, bottom and right, and vectors `inversions` and `invalidated` collect those rectangles. `scrolledCells` holds (rows, columns) pairs, which needs <utility> for std::pair. Caret and status are last-value fields that start at -1, so a test can tell "never called" apart from 0. These go into the header with the member declarations. Tests should check that an inversion keeps the exact coordinates passed, that every invalidation and scroll is appended in order, and that the caret and status fields hold the most recent values.